The headless copy tool ignores --jpeg. The image I/O it uses is never wired up, so every image load counts as failed and TIFF files are copied unchanged instead of being turned into JPEGs. The command-line copy should do the same TIFF-to-JPEG conversion as the windowed app. A TIFF that cannot be decoded should still be copied as-is, and runs without --jpeg should behave as they do today.

Right now ConnectImageIo in the CLI is an empty stub that takes the hooks and does nothing. TCopyHooks therefore never gets a LoadImage or SaveJpeg, every load is treated as failed, and --jpeg has no effect. The GUI now uses a real TVistrelIO through its view. Its SaveJpeg hook checks the abort flag and returns a result, which tells me the workflow expects SaveJpeg to report success as a bool. I'll follow that same contract: after LoadFromFile or SaveJpegFile, return !AbortFlag().

The CLI has no window, so nothing needs a preview. When jpeg is false I leave the hooks unset and skip decoding entirely, which keeps today's plain copy path. When jpeg is true, LoadImage only decodes paths whose extension, uppercased with platform::UpperAscii, is ".TIF". Anything else returns false without being touched, and the workflow probably copies those files unchanged anyway. Files with no dot return false too. One TVistrelIO lives in main and the lambdas capture it by reference, so it has to outlive the workflow. Declaring it just before the workflow handles that. Tests should check that a valid .tif comes out as a JPEG under --jpeg, that a corrupt TIFF is copied unchanged, and that without --jpeg nothing is converted. I'd also confirm that ".TIFF" is meant to stay unconverted.